On first launch, before the user has finished the privacy setup, startup already checks local saving, and that check can bring up the system keyring's unlock prompt. The prompt then sits on top of the privacy text the user has not read yet. Nothing should ask for the keyring until the privacy setup has been accepted. Once the setup completes, the review history must still load, because the key may only now be reachable. The coordinator's public state should also become read-only from outside, with the objects that own each piece of state resetting it themselves.

Today `finishStartup` starts with `session_.checkLocalSaving()` no matter what `attestationCurrent` says. The comment above that call says the check runs before anything is read, so that a keyring the user unlocks now still gets the history and the recovery offer read. That is right once the user has accepted the privacy setup. Before that, a keyring prompt here lands on top of the setup screen. So I want `checkLocalSaving` to take a prompt policy. It should be `KeyringPrompt::whenNeeded` when the attestation is current and `KeyringPrompt::never` otherwise. With `never`, the session can only look for a key that is already there without asking for it. That is why the session services also need `findLocalEncryptionKey` next to `prepareLocalEncryptionKey`.

The catch is that if startup never prompts, the history read that follows may find no key. Nothing would then retry once the user finishes the setup and the key gets prepared. I add a `privacySetupDidComplete` hook to the session. The coordinator answers it by running `reviewLibrary_.readReviewHistory(false)` detached. Reusing the library's own reload seems better than having the session reach into the library. The old `showSettingsMessage` hook goes away from this wiring. Settings messages probably belong to `LocalDataCleanup` now, which already sets them itself, for example in `discardPendingSession`. I still need to check that no session path still wants to post one.

Alongside this I want to stop the coordinator and cleanup from poking individual setters on other objects. `sessionDidReset` currently clears the current archive ID, daily review, ranked candidates, dismissed issue IDs and notice one by one, and it clears the pending microphone change name. That becomes `reviewLibrary_.forgetCurrentReview()` and `capture_.withdrawMicrophoneChange()`. `leaveCurrentReview` becomes a method on the library too. This lets the forwarded properties in the header drop their setter names, so QML and other callers can only read them. The same thinking changes the cleanup code: `restoreDefaults`, `forgetDeletedReviews` and `postponeRecoveryOffer` take over the sequences it used to spell out. One place to check is that `restoreDefaults` still does what the old sequence did. That sequence set the next focus type from the stored progress focus, and `restoreDefaultSettings` no longer does that itself.

The header should stop including `AppCoordinatorServices.h` and only forward-declare the struct. Then everything that includes the coordinator won't pull in every service header. A by-value member needs the complete type, so `services_` becomes a `std::unique_ptr<AppCoordinatorServices>` built from the moved argument. All member initialisers switch to `services_->`, and cleanup gets `*services_`. Members are initialised in declaration order, so `services_` must stay declared before everything that reads it. The destructor then has to be defined where the type is complete, and I need to confirm that in the header. `canAccess` now takes the account by reference instead of by pointer. This call site and the one in `LocalDataCleanup` change together.

Edge cases: with `never`, an existing but locked keyring has to leave saving marked unavailable quietly, not throw or show a prompt. The completion hook can fire after the coordinator is gone, which is why the session probably guards it the way `finishStartup` uses `QPointer`. A reload that starts while an earlier one is still running also needs a look in the library.

Tests should cover three things. Startup with a non-current attestation never calls the prepare function and may call the find function. Startup with a current attestation prompts when needed. Completing the privacy setup triggers a history reload that shows archives once the key is available. A reset test should confirm the library's current review and notice and the pending microphone change are cleared.